Clearing old history leaves the members' balance history (会员余额记录) untouched. Every recharge now also writes a row there, so that table keeps growing however often the shop clears. The points history is already cleared with one carry-forward row per card. The balance history should be cleared the same way: drop the old rows, and keep each card's balance as a row that starts at 0 and is plainly marked as a carry-forward from before the clearing. That way the data check still finds every chain continuous and every member's balance matching its history after a clearing.

The clearing steps list clears a set of tables by date. Only `mingxi` has a `Chain`, through `kPointsChain`. For a chained table, `clearChain` rewrites each card's latest row before the moment into a carry row: start set to 0, change set to the end value, serial blanked, and the note column set to the note text. It then deletes the earlier rows of those cards. `yuerminxi` has the same shape (cardnum, oldnum, chgnum, endnum, lsh), and the balance check expects each card's first row to start at 0. The carry row gives exactly that, so the chain machinery fits as it stands and I do not need a separate clearing path.

The difference is where the marker goes. In the points table the note column is `dem`, so the carry text overwrites the remark. In the balance table I want the row's `kind` to say it is a carry-forward ("清理前余额结转"). Left alone, though, `dem` would still hold the remark copied from the old recharge, which would misdescribe the carry row. So `Chain` gets an optional remark column that the UPDATE blanks when one is given. `kPointsChain` gives none, so its statement stays as before apart from an empty fragment.

The SQL gains a tenth placeholder for that fragment. Qt's multi-argument `arg` has to treat `%10` as one placeholder and not as `%1` followed by "0", so I will check the generated statement for both chains. The step goes after `mingxi` and before `undolog`, using `chgdate` as its date column and no detail table. Cards whose history lies entirely after the moment are still excluded by the existing `%8 < ?` condition. The batch-by-card range logic is shared with points, so nothing else in it needs to change.

Tests should clear a shop that has balance rows, then check the result. Each affected card should keep one row before the moment with oldnum 0, chgnum equal to endnum, an empty lsh, the carry text in `kind`, and an empty `dem`. Later rows should stay untouched. The data check should still pass afterward. A points clearing should keep writing its text into `dem`, so the old behaviour stays pinned.